In the KZMS1XL processor, a NaN or infinite sample on the sidechain key input passes straight into the key detector. It can then poison the compressor's envelope and every later output, long after the bad sample. Non-finite key samples should be read as silence, the same way the main input now treats them. The shared chain base also needs this core to report when its look-ahead delay is not in use.

Today processPiece takes key0[i] and key1[i] raw and only adds eps before the M/S or L/R key math. A single NaN or Inf from a host's sidechain bus therefore enters the detector state, and that state is recursive, so it probably never recovers. The front stage already passes raw input through vl::finiteOrZero, and bypassChunk does too. I'll wrap the key reads the same way, so all three paths agree. Zeroing fits better than clamping here, because a key of zero just means no gain reduction for that sample. eps is still added afterwards, so the denormal guard stays as it is.

The chain base now calls self().delayIdle() before counting down mRefill. So this core needs that method. It should return true while bypassed or while a solo is latched (mSoloM or mSoloS), since then the look-ahead delay path is unused. Tests should feed a NaN and an Inf on the key and check that the outputs stay finite and the detector recovers at once. Another test should check that mRefill holds during solo or bypass.